The asset layer still imitates a Windows resource API. There is a module handle, a separate init call, lookups that take a resource-type argument, sizes read through a resource-size query, and an error path for "could not get hInstance". None of this means anything on our platform. Tests have to re-point the module and re-run init every time they swap catalogues. Image table rows also carry a fixed field that is never used. I want asset lookup to be a plain case-insensitive search of the linked catalogue, with the tests and helpers updated to match.

Today the assets test fixture sets `RES_ownModule = &RES_executable` and calls `RES_init()`. Lookups go through `FindResourceA(hInstance, name, RT_RCDATA)`, which returns an `HRSRC` pointing at a `ResAsset`, and sizes come from `SizeofResource`. The image-table fixture does the same in both `SetUp` and `TearDown`. The start-up tests and `Test_makeCatalogue` carry the same split between module and init: they build a `ResModule` and point `RES_ownModule` at it. All of this is ceremony around a table of name, begin and end. The only behaviour it adds is the resource-type argument, which exists so the type-3 lookup can fail, and the `ModuleThatCannotBeHadIsReported` case. That case checks that a null module makes `RES_init` return null with "Error getting hInstance!", and that a later open prints "Error finding resource fly.png!".

I'll replace the pair with one pointer, `RES_catalogue`, aimed at `RES_linked` by default. A plain `RES_find(name)` returns a `const Asset*` or null. The types become `Asset` and `AssetCatalogue`. Swapping catalogues is then a single assignment with no init step, so a test cannot forget to re-run init after changing it. I considered keeping the Windows-shaped names as thin wrappers, but they would keep `hInstance` and the type parameter alive for no caller. The type-3 expectation goes away because there is no longer a type to pass. The null-module test goes too, because no module handle can be missing. Whether `RES_toSDL_RWops` still prints its "Error finding resource" line for unknown names is something I still need to check in the implementation.

Size checks that used `SizeofResource` become `end - begin` cast to `uint32_t`, which keeps the `Case` struct's field type. The folding and whole-name rules must stay as they are now. Mixed case like "Fly.pNg" resolves to the same entry as "FLY.PNG", and "grumm.png" reports the stored name "GRUMM.PNG". The truncations "fly" and "fly.pn", a trailing space, and a path prefix all miss. The count of 26 and the name regex on the linked catalogue also stay.

The short-asset test builds its own two-entry catalogue, with "TWO.BMP" at two bytes and "NONE.WAV" at zero. It should still check that the diagnostic shows only the bytes the asset actually has. It must restore `RES_catalogue = &RES_linked` at the end, or later tests would search the wrong table. `releaseStartupResources`, the image-table `TearDown` and the broken-strip test follow the same rule. The `Test_Catalogue` helper renames its member to `catalogue`, and its comment drops the mention of calling init.

`ImageEntry` loses its `reserved` field. Every row held `0x00FF0000` and nothing read it. Initialisers in the tests shrink by one element, and the check on `table[i].reserved` goes away. The rest of the image-table assertions stay, covering frame rectangle, frame count and run-length flags. `Test_strips` can be generated from `game/catalogue.def` through a `STRIP` macro, so strip sizes live in one place. The single `platform/platform.h` include becomes the narrower headers the tests actually use: draw, audio, images, main loop and startup.

While editing these files I'll brace every single-statement `if`, `for` and `while` body. This only touches layout and must not change behaviour. The test suite should confirm that lookup folds case but matches whole names only, and that a test's swapped catalogue is what `RES_toSDL_RWops` reads. It should also confirm that restoring the linked catalogue needs nothing more than the assignment.